When a remote setpoint command is refused, the result says only why. The client cannot tell which value was turned down. A message on a command topic the bench does not understand gets no useful answer at all. Refusals should echo the requested value, and a malformed topic should get an error naming that topic, so MQTT clients can see exactly what failed.

Today MqttPayload::error(reason) builds only {"ok": false, "error": reason}. Callers such as RemoteCommands now parse every incoming topic into a command type, except a retained message already answered with the same payload. For an invalid topic they answer on the shared error topic with the reason and the topic itself, and for a refused setpoint they should report the value that was asked for. I could have each caller assemble its own QJsonObject. That would scatter the wire format, which the header comment documents in one place. So I am adding two small builders next to the existing error: an overload of error that takes the reason and a double value, and topicError, which takes the reason and the offending topic string. Both use the same compact JSON encoding as the others.

The plain error(reason) stays as it is, for refusals that have no parsed value, for example a payload that is not a number. The header comment describing command results needs the optional "value" key. The integration test should check that a refused setpoint answers with ok false, the reason and the requested value. It should also check that an unknown command topic produces an error payload carrying that exact topic.